One import test does two unrelated jobs. It checks that a bare CR ends a line, and it checks that a client list changing while it is read stores nothing. Because the first half imports two clients into the same database, the second half can only assert a count of two, not that nothing was stored. So the test cannot catch a partial write from the changing file. The line-ending check belongs with the CSV reader's own tests. This test should prove that a changing list leaves the table empty.

Right now SoloUnElencoFermoEDaOgniFineRiga first imports "CliRagsoc;CliCap\r\"UNO\rE MEZZO\";1\rDUE;2\r". It checks "righe lette: 2, importate: 2" and the stored names "UNO E MEZZO,DUE". Then it runs the cambi lambdas against in_scrittura.csv, which alter the file during reading. At the end it asserts that Clienti still holds "2". That final count only shows that the changing imports added nothing on top of the earlier two rows, and the earlier import blurs it. Line-end handling is a reader concern, so bare CR, CR inside quotes and the other line ends should be pinned in LettoreCsvTest. I want to confirm that suite covers bare CR before I drop the check here.

I'm renaming the test to SoloUnElencoFermo and removing the initial import. I'm also updating the comment to say that line ends live in LettoreCsvTest. The final assertion becomes count(*) = "0". With an empty table, any row slipping through from a mutated file shows up directly. The per-case checks on the exception message inside the loop stay as they are. Each cambi variant must still throw, and the table must still be empty after all of them.